The workbook's JSON file format cannot hold everything a cell can now carry. A cell's number format, an error value such as #N/A, and the fact that a text was entered with a leading apostrophe are all lost when a workbook is saved and loaded again. A cell whose only content is a number format also disappears on load. I want a save followed by a load to keep all three. I want malformed input rejected with clear messages, so a saved workbook reads back as the same workbook and bad files fail loudly.

Right now load_cell accepts only "value", "formula" and "bold" in a cell object, and it rejects any other key as an unknown cell field. A formula and a value together are refused with a "value or a formula" message. dump_cell writes bold, and then either the formula or the plain value. The model has moved on: Cell now has a format string and a prefix flag, and CellValue has a CellError alternative. So the serializer falls behind. A CellError would even reach the generic `object["value"] = item` branch, and that branch cannot take a struct. load_sheet keeps a cell only if it has a value or bold, so a cell that is only formatted gets dropped.

My plan is to add three optional fields: "format", "prefix" and "error". For "format" I require a string of at most 255 characters. If it names "General" (matched with same_name, so case does not matter), I leave cell.format empty, because the model treats empty as General. That keeps the loaded cell equal to what set_format would produce. dump_cell writes "format" only when it is not empty, and "prefix" only when it is true. That mirrors how bold is written, so existing files stay the same.

I would rather store an error as its own "error" key holding the name, such as "#N/A", than as a number or as a text in "value". A text "#N/A" must stay a text, and the name reads better than 2042. cell_error does the lookup without regard to case, and cell_error_name does the reverse. Value, formula and error now exclude one another, so I count how many are present and fail if more than one is. That replaces the old two-way check with a single message. The prefix needs a guard of its own. A true prefix is allowed only when "value" is a non-empty string, since the apostrophe in Excel marks typed text and set_value clears it for any new value. I still read a false prefix, but I do not write it.

load_sheet also has to keep a cell when its format is not empty, matching drop_if_blank in the model, which keeps cells that have a value, bold or a format. A cell that holds only a prefix can't happen, because of the text check.

Tests should pin down several things. A round trip must keep a date format, every known error name and a prefixed text. "General" in any case must load as an empty format. A cell with only a format must survive a load. Errors should appear for a format longer than 255 characters, for an unknown error name, for a non-string error, for a prefix on a number or on an empty text, and for any pair of value, formula and error.